Commands that need every image window redrawn before they run (paste, transforms, undo and redo, modules, 8bf filters, auto-crop, file navigation) each call a loose global repaint helper. That forced repaint should belong to the main window, with one entry point that every caller uses, so its behaviour can later change in one place. Nothing visible should change now.

Today each command calls the free function UpdateImageWindows directly. This happens in PasteNewLayer, MenuEditionCollerImgClick, MenuTransformClick, PreparerUndo, the undo and redo handlers, RunModule, MenuNaviguerClick, CheckUpdateImages, T8bfFilters::Apply8bfFilter and MenuImageRecadrerAutoClick. The step always means the same thing: repaint each image window's view, layers panel and visible selection now, before the command reads or changes pixels. Because the call is free-standing, the form has no single point that owns it. I will add a public TMainForm member that simply delegates to UpdateImageWindows, and move every caller to it. The helpers outside the form already hold a TMainForm reference F, so they call it through F.

I am keeping the free function and not rewriting its body. A thin wrapper keeps behaviour identical and gives the form the hook. Several call sites have conditions that must stay exactly as they are. The undo and redo paths skip the repaint when the sender is BtnUndo or BtnRedo, and CheckUpdateImages repaints only under DialogsAlphaBlend. Other free callers of UpdateImageWindows still need a look, to decide whether they should move too. A test should confirm that the windows are still repainted before a paste, a transform, a module run and a filter, and that the undo and redo button exceptions still skip the repaint.